At startup, menu items, actions and toolbar buttons are created with Qt's default state (enabled, visible, unchecked) and only take their real state on the first menu update. Each control should already have its pre-packet state when it is made, so that the first update barely changes what is shown.

Today RegisterControl only names the control and stores it in controls_. Enabled, visible and checked state is pushed out only in ApplyMenuState, which loops over every control after the fact. Until that first pass, each menu, action and button sits in Qt's default state. It may already be placed in a menu or bar by then. So the first update flips many items that are already shown. The fix is to compute, once in the constructor, the state the menus will have before any packet is open. That is ov::UpdateMenuItems applied to MenuInputsFromState(packetState()) and menuState_, kept as creationState_. RegisterControl then applies each item's entry to the control as soon as it is registered.

To share the per-control logic, I split the QMenu/QAction/QAbstractButton branches out of ApplyMenuState into a static ApplyItemState. ApplyMenuState keeps its loop and the reply-button hints. Calling the full ApplyMenuState during construction would be the wrong choice. controls_ is still partly null then, and the ReplyBtn cast would fail. Member order matters too: creationState_ must be declared after menuState_ so it is built from an initialised value. It probably also needs whatever packetState() reads to be ready that early, and I still need to check that. A test should check that a freshly registered control already matches creationState_, and that the first ApplyMenuState changes almost nothing that is shown.